After OK, the editing dialog releases its preview player, but the settings holder still keeps a raw pointer to it. Any later change then reaches a player that is already gone. Later changes should simply be stored in the edit config, and the holder should report that it has no player.

QVideoEditingSettings keeps the edit config in m_config and a bare VoPlayerManager pointer in m_player, which starts as nullptr and is only forward-declared. Setters like setPicture probably push each change to the preview through that pointer. When the dialog is accepted it calls releasePlayer, and the player can be destroyed before the holder. The raw pointer does not notice this and dangles, so a setter called after OK, or player() itself, touches a dead object. I am making m_player a QPointer<VoPlayerManager>, which clears itself when the QObject is destroyed. The holder never owned the player, so an owning pointer would be wrong. A destroyed signal hooked up by hand would only copy what QPointer already does. QPointer needs the complete type, so the header includes VoPlayerManager.h in place of the forward declaration.

Any code that tests m_player against null keeps working once the pointer clears itself. I still need to check each use in the .cpp, applyAll in particular, to make sure each one goes through a null check and not a cached raw copy. The test clicks OK and releases the player. It then sets a picture with a new hue and expects player() to be nullptr and editConfig() to carry both the earlier contrast and the late hue.